The simulator can fake a silent unit, dropped lines, refusals, chatter, stray bytes and a pulled adapter. It cannot fake a unit whose serial port is set to a different baud rate than the panel's 9600. On real hardware that fault turns answers into garbage bytes, and the panel's handling of it is untested today. Add a command-line fault, `--wrong-baud RATE`, that makes the simulated unit answer the way such a misconfigured unit would be heard at 9600.

Today `Server::answer` builds the reply from the verdict. That is "?\n" for refused or overlong lines, otherwise `m_unit.handle(line.text)`. A stray byte may be prepended, and the result is queued on `m_writer` after `m_answer_delay`. Nothing alters the reply bytes to reflect a line-rate mismatch. I want a `wrong_baud` rate carried in `Faults`, with 0 meaning the panel's own rate. The server keeps it in `m_wrong_baud`, and when it is positive the reply passes through a new helper, `heard_at_9600`, in its own header. The helper turns the reply into the bytes a 9600-baud receiver would decode from that rate. I do the transformation before the stray byte goes in, because noise belongs to the panel's side of the wire, not the unit's.

I keep pacing at the 9600-baud byte time rather than stretching or shrinking it to the wrong rate. The panel only judges which bytes arrive, and they all come well within its wait. Modelling the timing would add complexity with no behavioural payoff. The option parser reads the rate with a minimum of 50, so a value below that is rejected before it reaches the server. The about text and option help need the new fault. Tests should check that 1200 baud yields no text bytes, that 9600 is probably a no-op, and that `--noise` still prepends its byte to the transformed reply.